Text typed into "Server Msgs." vanishes. It is neither a channel nor a chat, so a plain line goes nowhere and the user gets no hint. A /command typed there does not run either. Two more gaps: a channel the user joins stays hidden until the user goes and finds it, and a private chat the user starts is also not brought forward. Typed text should never disappear without a trace, and a conversation the user asks for should come into view.

Today sendtyped dispatches on classCode, and the "Server Msgs." entry fits none of channel, private or DCC, so whatever is typed there is dropped. The RunCommand callback takes a Tpickeritem&, which means a command always needs a conversation to run in. So I am changing it to take a pointer, and passing nullptr when there is no conversation. The interpreter then treats the command like a connect command. The command() path passes &record. Whatever implements runcommand on the other side still needs a look, because it now has to handle null. I am adding a private typedInServerMessages and checking record.kind first. A line starting with "/" runs as a command. Anything else gets a server-style hint line in that entry, so the user sees why nothing was sent.

For joins, I do not want to show every channel that opens, because invites and server-forced joins should stay hidden. So joinchannel records the expected name before it sends JOIN, and the registry shows the channel once the server confirms. The comparison is case-insensitive. Each expected name is used up once, a trailing key is ignored, and the pending list is capped. startprivatechat simply shows the chat it opens. Tests should pin down the "Server Msgs." hint and command paths, the case-insensitive matching, that an unasked-for channel stays hidden, and that the key is not treated as a channel.